Working out the stations, and especially merging copies from several stations, runs on the GUI thread. With millions of copies the window freezes until it finishes. The window should keep responding while the grouping and clock fit run, and the results should still be correct.

Today Session::updateStations calls recordStations. That one function groups the store's copies, fits the mission clock, summarizes the stations and, with merge, rewrites the store and appends a line to the dump. All of it runs on the caller's thread under a wait cursor. The read-only part, findStations, can move to another thread. The part that mutates the store has to stay on the main thread. So I split the session API into two steps. beginStations holds live frames and marks the session as loading. It returns a closure that captures the store by const reference, plus the gap and tolerance values. finishStations runs back on the main thread and adopts the result. Then, if merging is on, it calls mergeStations and m_alarms->update, and releases the hold on live frames.

I don't run the whole thing inside a worker, because the merge writes the store and the dump, which the views read. There is one edge case. The store might change anyway while the work runs, for example through some other path. So finishStations accepts the result only if both the generation and the copy count still match. Otherwise it leaves m_stations alone and returns whatever stations() already holds. The main window has to change too: it needs a future watcher, a busy state, and a wait in its destructor. A test should check two things. When the store is unchanged, finishStations applies the merge. When the generation has moved on, the result is discarded.